Each singleton resets itself for tests in its own way. Device keeps a hand-written resetForTesting that zeroes fields on a never-destroyed instance, and it can drift from the real initial state. Tests should reset every shared instance with one call and then see a freshly made Device, as a new process would.

Right now Device::currentDevice() heap-allocates a Ref<Device> behind a function-local static and never frees it. Device::resetForTesting locks m_lock and puts m_orientation, m_generatingCount, m_batteryMonitoring and m_proximityMonitoring back by hand. Any field added later has to be remembered in that list, and it is the same pattern already repeated in Settings, UserDefaults, Application, StatusBarOverlay and Navigator. SQLiteHelper already goes through ns::SharedInstance, so I'm moving Device onto it too. I'll build the device with ns::alloc<Device>(Made {}) so it stays a shared object that can still be a notification's object. I'm not passing a teardown hook, because Device holds no resources that need a clear() step. Dropping the instance and building a new one gives an honest fresh state.

The catch is that a reset now replaces the object rather than mutating it. Any Device& a test holds from before the reset goes stale. So the orientation tests have to call ns::resetSharedInstancesForTesting() and then read from Device::currentDevice() again, not from a cached reference. A test should pin down that after a reset, generating is false and orientation is Unknown on the new instance. Other callers that cache the reference across resets probably need a look.